A password change is lost when its window goes away before the answer comes. If I press "确定", close the change window with Escape, and the profile window is then replaced by the next avatar click, nobody tells me whether the change worked. The profile may also reload before the change has ended. Reopening the change window while a change is still pending shows empty fields and a greyed "确定" with no word why. The fields can also be edited meanwhile, so the answer seems to belong to what they now hold. Every change should end with a visible result, wherever I am looking.

Today modefyPwdWD makes its own PasswordChange as a child and connects PasswordChange::finished to its own finished slot. That slot re-enables "确定", puts the message under the fields and, for Changed or ChangedLoggedOut, accepts and shows a toast over the parent's window. UserInfoWD builds the change window lazily and reloads the profile on QDialog::finished. So the change lives and dies with one change window inside one profile window. When a new profile window takes the old one's place, the change is tied to a window the reader has left. If the change window was closed with Escape, the outcome goes to a hidden window, or nowhere if it has been destroyed. And because QDialog::finished also fires on reject, the profile reloads when the reader escapes, not when the change ends.

The root cause is ownership. The change has to outlive the windows, so I will pass a PasswordChange into both constructors: UserInfoWD(PasswordChange*, parent) and modefyPwdWD(PasswordChange*, parent). Every profile window shares that one object. Whoever creates UserInfoWD now has to own it and hand it in, and I still need to find those call sites. I could keep modefyPwdWD as the listener and have it forward outcomes. But it is created lazily and may not exist in the replacement profile window, so the listener belongs in UserInfoWD. Its new changeEnded slot reloads the profile first. Then, if its change window exists and is visible, it asks that window to answer. Otherwise it shows the toast over itself when visible, or falls back to AccountShell::installed()->showMessage. That means AccountShell gains a showMessage, and the test shell has to record it.

On the change window, answered(outcome) replaces finished. It clears the on-its-way state and writes the message. On failure it returns true because the window stays open with its text. On success it accepts and returns false, so the caller shows the toast over the profile window, where the reader is left looking. That way showResult and kResultMs move to UserInfoWD along with the Dispatch, DJProgressHUD and QPointer includes, and the change window loses its static toast helper.

The pending state needs its own handling. I add setOnItsWay(bool). It makes the three fields read-only, disables "确定" and, when turning on, sets the status to "正在修改密码…". The click handler calls it instead of clearing the status and greying the button by hand. showEvent still clears the fields and the status on a non-spontaneous show, but then calls setOnItsWay(m_change->isRunning()). A window reopened, including one in a fresh profile window, says the change is under way rather than looking broken. I rely on PasswordChange exposing isRunning; I need to confirm it does, or add it. A minimised window restored by the system stays as it was, as before.

Edge cases: a change window that exists but is hidden must not swallow the outcome, hence the isVisible check before answered. A profile window that is itself closed must not host a toast, hence the shell fallback. Since several profile windows may each connect to the shared object, I should check that a destroyed one drops its connection. That should happen automatically, because the connection's receiver is the window.

Tests construct UserInfoWD with a fixture-owned PasswordChange shared across the windows of a test. A new helper sends a change from one profile window, escapes, and replaces the profile window while a held reply keeps the answer back. It should pin down three things. The replacement's change window opens showing "正在修改密码…" with the fields read-only and "确定" disabled. When the answer is released, the result reaches the visible profile window or the shell's message list. And the profile reloads only then.